Outputs attached to a player item get no notice when they are added to an item or removed from one. A subclass that has to set up or tear down per-item state cannot do so at the right moment. It must poll the attached item from the engine thread instead. Outputs should be told, on the main thread, whenever their attachment changes.

Today AVPlayerItemOutput::attachTo takes item_mutex_ and swaps in the weak item. Subclasses can only read attachedItem(), which the engine thread polls. So a subclass cannot tell when it was added to an item or detached from one. It cannot start or release work tied to the item at those moments. That matters now that dispose and cancellation paths are being tightened so pending work does not keep objects alive. I'll add a protected virtual hook, empty by default, and call it from attachTo after the item is stored.

The call must happen outside the lock. An override will likely call attachedItem(), which takes item_mutex_ again, and a non-recursive std::mutex would deadlock. So I scope the lock_guard in its own block and notify after it closes. attachTo is called by AVPlayerItem on the main thread both to attach and to detach, so one hook covers both. The override reads attachedItem() to tell which case it is. The hook does not fire when the item simply goes away, since that case is not covered by attachTo. I should still check the AVPlayerItem callers to confirm they call attachTo on the main thread. A test should pin that the hook fires once per attach and once per detach, that attachedItem() already shows the new value inside the hook, and that calling attachedItem() from the hook does not deadlock.